Every mode of scrivane-convert reads the command line in its own way and carries its own usage text. The check/rebalance mode prints a usage naming only its two forms, and --help gets no common answer. I want the command line read once for all modes. --help (or -h) should give the same usage wherever it appears, including in the helper programs a mode hands over to. That usage should name every mode and its options. Printing a workbook as JSON is run many times by scripts, so it must stay light, with no Qt Gui or writer libraries loaded.

Right now RunCheckCommand receives the raw argument list and decides for itself whether it is involved. If neither --check nor --rebalance appears, it returns nothing. Otherwise it walks the arguments. It handles "--" as the end of options and treats a lone "-" or any non-option word as a file. It collects --check, --rebalance and --json. It reads a value after --mode through ParseAnswerMode. Anything else goes to Refuse, which prefixes "scrivane-convert: " and appends the local kUsage with exit status 2. After that it checks that exactly one of check or rebalance is set, that --json comes without --rebalance, and that there is one file for --check or two for --rebalance. Only then does it use files[0], files[1] and the parsed mode.

The trouble is that this parsing, and a usage text that only knows about --check and --rebalance, lives inside one mode. The other modes do the same with their own argument lists: the PDF, grading and interchange runners all take a QStringList. Because of that, --help cannot answer alike everywhere, and no single place knows all the modes. I could add a --help branch to each parser, but that copies the usage text four times, and the copies would drift. Instead I will parse once in a shared command-line reader and hand each mode a plain description of the job.

For this mode, the description needs five things: the paper, the output path used by --rebalance, whether it is a rebalance, whether JSON is wanted, and an optional answer type. RunCheckCommand then takes that description and always runs, so it no longer returns an optional. Its body mostly stays as it is. The paper comes from the job, WritePaperFile and the "cannot write" message use the job's output path, and the answer type falls back to ReadAnswerType(programFolder) when the job leaves it unset. kUsage and Refuse go away from here. Line stays, since the run output still uses it.

Every refusal that this function used to give has to reappear in the shared reader, with the same "scrivane-convert: " prefix and exit 2. That covers a missing or bad --mode value, an unknown option, --check together with --rebalance, --json with --rebalance, and the wrong count of files. The existing bad-arguments test compares that prefix, so it should keep passing unchanged. The reader should also keep treating "--" and a lone "-" the way this loop does.

Other places have to follow. The header's comment about returning nothing for other commands no longer holds and needs replacing. The PDF, grading and interchange runners get their own job descriptions in the same style. Their separate main functions and hand-over helpers probably fold into the shared entry point, and that needs a look so that the grading helper still answers --help identically.

Tests should pin down a few things. --help must exit 0 with an empty error stream and list every mode's synopsis, including --check, --rebalance, --grade, the PDF form, --sheet-layout-json and --scoring partial. -h, --help placed after a workbook and --json, and --help followed by --to csv must all print the same text. A library listing of the main binary should show Qt Core but none of Qt Gui, libgsf, libxlsxwriter, libcrypto or libgio.